The test suite has grown overlapping cases that check the same behaviour twice, which makes it slower and harder to maintain. For the file-range tests, the check that error messages carry the range's given name should not need its own test. It should be folded into the test that already exercises a shrunken file, without losing any coverage.

Right now MessagesUseTheGivenName seeks to 149999 in the full-size range and calls ReadExact for two bytes. It expects the error to contain "\"archive.bin entry 2\" ends early". Separately, AFileThatShrankEndsEarlierAndInvalidRangesAreRefused resizes archive.bin to 1100 bytes and confirms that Length() drops to 1000. Both tests end up at an early end of the range, so the naming check can ride on the shrink test instead of setting up its own case.

After the resize, I will seek to 999, the last byte still inside the 1000-byte length, and ask ReadExact for two bytes. It has to fail, and the message must still name "archive.bin entry 2". That checks two things at once: the early end comes from the shrunk file rather than the original range length, and the name passed to the range still reaches the message. The invalid-range loop on a separate DiskInputFile stays as it is. Other test files are being trimmed of redundant cases in the same way.